Revision id parsing carries its own hand-written table of Unicode white-space byte sequences. It trims trailing space by matching the last one to three bytes against that table, without knowing where code points start. The revision element checks elsewhere have their own ad-hoc "all XML space" test. Whitespace rules are now defined in several places that can drift apart, and the backward scan is hard to trust on unusual or malformed input. I want ids surrounded by any Unicode white space to keep parsing as they do now, using the project's single shared definition of white space.

Right now `parse_id` strips spaces with two private helpers. `leading_space` recognises ASCII space and 0x09–0x0D, U+0085 and U+00A0, and a handful of three-byte sequences (U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F, U+3000) by comparing raw bytes. `trailing_space` tries suffixes of width 1, 2 and 3 and accepts one if `leading_space` says it is exactly that wide. For well-formed UTF-8 this mostly works. But the suffix test never checks that the suffix begins on a code-point boundary, so on malformed input it can strip bytes in the middle of a sequence. It is also a second copy of knowledge that belongs in `text_util`, next to the shared character helpers.

I plan to replace both helpers with a single `trim_space` built on `text_util::unicode_space_at` and `text_util::decode_at`. Leading trimming advances while `unicode_space_at` reports a width. Trailing trimming walks forward from there one code point at a time, and after each non-space step it records the end position. Only whole code points reached from the front can be dropped, and a run of spaces in the middle is kept. When `decode_at` returns length 0 on bad bytes, I step by at least 1 so the loop always moves forward. I pick this over a backward decoder because a forward walk is the only direction in which UTF-8 boundaries are known for sure. The cost is linear in the length of the value, which is fine for ids.

The same cleanup reaches the revision checks in the other file. There, the local `all_space` is replaced by `text_util::all_xml_space`, which probably keeps the narrower XML set of space, tab, CR and LF rather than full Unicode. That difference is deliberate and should stay. I still need to confirm that `unicode_space_at` covers exactly the set the old table listed, so that `parse_id` accepts the same inputs as before.

Tests should cover ids padded on both sides with ASCII space, NBSP, U+3000 and U+2028, which must parse. Input that is only white space or empty must give `nullopt`. The `+` prefix must still work after trimming. Space inside the digits must still be rejected. One case should have malformed UTF-8 near the end, to check that trimming neither hangs nor cuts into the bytes before it.